The project's C++ sources are formatted inconsistently. Some files put namespace and class braces on their own line and split short one-line functions, while others attach braces and keep one-liners on a single line. We want one uniform layout everywhere so that diffs stay small and reviews focus on logic, not whitespace.

In this chart file, `namespace ordan` and the anonymous namespace open their braces on the next line, and `EnergyTitle()` spreads a single return statement over four lines. Other files in the project already attach namespace braces and collapse trivial bodies, so the style depends on which file you open. Tests, headers and sources all drift in the same ways: broken braces on classes and namespaces, wrapped signatures that would fit on one longer line, and comment columns aligned in unrelated ways. The cause is probably that the formatter configuration, or the way it is applied, allows these variants.

I would rather settle the style once and reformat every source with the formatter than hand-edit single files, because hand edits drift again. That means attached braces for namespaces and classes, short functions kept on one line, and a wider column limit. Function definitions that are not trivial, such as `NewChart`, keep their brace on its own line. The change is whitespace only. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run changes nothing.